Two copies of the game running under the same home share one preferences file. Today each copy reads the file once at start and later writes its whole in-memory view back, so whichever writes last silently wipes out the other's changes. A removed key can also come back this way. Each copy should see what the other saved and keep its own changes, with the later write winning on a key both changed. A file damaged by someone else while the game runs should be kept aside rather than lost. With no home folder at all, nothing should be written to a stray relative path.

Right now `PreferencesStore` reads the plist once, in `load()` from the constructor, and after that only consults `_values`. `setObject` and `removeObject` change the map, set `_dirty`, and `synchronize()` writes the whole map with `PlistIO::writeFile`. A second process with its own store does the same. Each write therefore replaces the file with one process's stale snapshot plus its own edits, so the other process's keys revert. A key removed by one process is resurrected by the other's next write. Separately, `defaultPath()` concatenates `Paths::preferencesDir()` with the file name. When there is no home, that directory is empty and the result is a bare relative name in the working directory.

The fix has two parts. First, notice when the file changed underneath us. Second, merge instead of overwrite. For detection, I'll record a stamp of the file: existence, device, inode, size and `st_mtim`. I'll compare against it before every read or write. Because our writes rename a temporary over the file, a new inode shows up even when size and time happen to match. In `load()` the stamp is taken before reading, so a write that slips in between reads as a change next time rather than being missed. If the stamp differs, `refresh()` rereads and parses the file. It then lays this store's own changes on top. To know which keys are ours, I'll track `_changedKeys`: every key set or removed since the last successful write. A key present in our map is copied over; a key absent is erased from the merged result. After a successful write the set is cleared and the stamp retaken.

Merging alone still leaves a race between two writers' read and write. So `synchronize()` needs exclusion across processes. Locking the preferences file itself doesn't work, because every write replaces it, and a lock on the old inode protects nothing. A separate lock file would add clutter next to the preferences. Instead I'll `flock` the containing folder, opened `O_DIRECTORY`, retrying on `EINTR`. Under the lock I call `refresh()` again and then write. If the folder cannot be opened, the store proceeds unlocked rather than refusing to save.

Edge cases. If the file has vanished since we last saw it, that is not news; our map is written back on the next change. If the reread fails, I keep what we have. If the new contents are not a dictionary, I reuse `moveAside`, which needs a second argument for the outcome text. At start the outcome is "the preferences start empty"; mid-run it is "the preferences in memory are written anew", and `_dirty` is set so they reach disk. An `UNUSABLE` store or an empty path makes `synchronize()` return false. An empty path also skips loading entirely, so preferences live in memory for the run.

Elsewhere, `objectForKey` now refreshes, so it loses its `const`. The returned pointer is only valid until the next call on the store, and the header comment must say so. The header gains the stamp struct, `refresh()`, `_changedKeys` and `_stamp`. A `Paths::fileIn` helper returns empty when the folder is empty. The other callers building paths from `preferencesDir`, `stateDir`, `writableDir` and `cacheDir` switch to it. The analytics log then needs to skip opening an empty path. Callers of `objectForKey` through a const store probably need a look.

Tests should pin down two open stores on one file. A set and a removal in one must be visible through the other. Each store's distinct keys must survive the other's writes. On a key both set, the later write must win, both on disk and in the earlier writer's view. A second test overwrites the file with garbage while a store is open, then sets a key. It should check that the state becomes `MOVED_ASIDE` and that the aside file holds the garbage. The new file should hold both the new key and the values loaded earlier.